When a user picks a different printer in a print or setup dialog, the app forgets that choice: it is never saved, so the next start goes back to the system default. The choice should be remembered in the INI file's "Printer" setting and picked again on the next start.

Today AppController::forwardSignals hands several PrintCommands signals on to its own signals, among them paperChanged and styleChanged, but nothing listens for a printer choice. So m_settings.printer never learns that a dialog picked another device, and whatever writes the INI file later writes the old value back. I plan to connect PrintCommands::printerChanged with a lambda that first stores the name in m_settings.printer and then emits AppController::printerChanged. Relaying straight to the signal, as with paperChanged, would be shorter, but then every listener would have to write the setting, and the setting would stay stale for anyone who reads it through rememberedPrinter().

The header also needs the new signal and the accessor. PrintCommands has to emit printerChanged, and the startup code has to read rememberedPrinter() and choose that device; I still need to check both. An empty name stands for the system default, so it must still come through as empty and not be dropped. A test should fire PrintCommands::printerChanged and then check two things: rememberedPrinter() returns the new name, and the controller's own printerChanged signal comes out once with that name.